The edit commands (Undo, Cut, Copy, Paste, Clear, Select All) are written out twice, once for single-line fields and once for plain multi-line editors. That happens both where we decide if a command is enabled and where we run it. The two copies have to be kept in step by hand, which makes drift between them likely and makes supporting another editor kind costly. I want one description of what each command needs and does, shared by both editor kinds. The visible behaviour of every command in both editors must stay exactly as it is today.

Right now `CanEdit` casts the widget to `QLineEdit`, then to `QPlainTextEdit`, and each branch has its own full switch over `EditCommand`. The rules inside the two switches are the same except in two places. The line edit also refuses Cut, Clear and Copy when its echo mode is not `Normal`. Its emptiness and undo checks use different accessors than the plain editor's. `RunEdit` repeats the pattern with two more switches that call methods with the same names on each type. Only Clear differs: it is `del()` on the line edit and `textCursor().removeSelectedText()` on the plain editor. A helper, `ClipboardHasText`, exists just for the two Paste cases.

For the query side, the rules depend on only five facts about the editor: whether it is writable, whether there is a selection, whether undo is available, whether it is empty, and whether its contents are masked. I plan to gather those facts once per editor kind into a small struct, returned as an optional so that an unsupported widget gives nothing. Then one switch can apply the rules. The plain editor simply reports itself as never masked. That keeps its Cut, Clear and Copy rules as they are now, and the line edit keeps its echo-mode restriction. A widget of neither kind still gives false for every command. The clipboard check is short enough to inline in the Paste case, so the helper can go.

For the action side, I could keep two switches or build a matching struct of callbacks. But undo, cut, copy, paste and selectAll are slots on both widget classes, so calling them by name through `QMetaObject::invokeMethod` removes the duplication without any casts. Clear is the real exception, so it gets an explicit branch that still casts and calls the type-specific operation. A small table maps each command to a slot name, with nullptr where no slot applies. The comment that paste stops at the field's length limit moves next to that table, because `QLineEdit::paste` still does the work.

The table is indexed by `static_cast<int>(command)`. That only works if the `EditCommand` enumerators run in order None, Undo, Cut, Copy, Paste, Clear, SelectAll, starting at zero. I need to check the enum declaration, and I would like a static_assert or a comment there so that reordering it cannot quietly call the wrong slot. None never reaches the table, because `CanEdit` returns false for it and `RunEdit` returns early. Clear is caught before the lookup, and its nullptr entry is only a safety net. A slot name that is misspelled or missing would make `invokeMethod` fail at run time rather than at compile time, so the tests need to run every command on both editor kinds.

For Clear on the plain editor, `textCursor()` returns a copy of the cursor. Removing the selected text through that copy still changes the document, just as the current code does. The state is read only through const accessors on a const widget, so `CanEdit` keeps its signature. Callers of `CanEdit` and `RunEdit` should need no change, but I will check anywhere else that calls `ClipboardHasText` before I drop it. It sits in an anonymous namespace, so any other caller would have to be in this file.

Tests should go through every command on both a `QLineEdit` and a `QPlainTextEdit` under these conditions: writable versus read-only or disabled, with and without a selection, empty versus non-empty, undo available or not, and clipboard empty or holding text. For a line edit in password echo mode, Cut, Copy and Clear must be disabled while Undo, Paste and Select All are unaffected. `RunEdit` should actually change the text or selection each time. Paste into a line edit with a maximum length should be truncated. An unrelated widget should report every command as unavailable.